When a download takes its save folder from the settings file and that file is not written in UTF-8, the folder name is read with U+FFFD replacement characters. Tiles then quietly go to a different folder. Refuse such a run with a clear message instead.

Right now StartRequest reads the settings file and hands it straight to LoadSettings. If SaveFolder in DownLoadCfg holds bytes that are not UTF-8, GetString turns them into U+FFFD. That gives a valid-looking path to a folder the user never named, and nothing warns about it. The profile reader already keeps the raw bytes behind FindValue, so it can tell a sound value from a damaged one before any conversion. I would add IsValueUtf8 on CProfileFile and make it true when the key is missing, so that an absent SaveFolder still falls back to its default. The tile host checker can use the same call to report its own keys.

The check only matters when --output is not given (pOutput->count() == 0), because otherwise the file's folder is never used. The failure message names the settings path and tells the user to save the file as UTF-8 or pass --output. Tests should cover four cases. A Latin-1 SaveFolder with no --output fails. The same file with --output succeeds. A file with no SaveFolder key passes. A valid UTF-8 non-ASCII folder name passes.